The main-window tests check the start-up decision only on argument strings handed straight in. Nothing checks how those arguments are cut out of the full command line that Windows passes, with its quoted or unquoted program path, blanks and tabs. So a mistake there could turn a hidden start into a shown one, or the reverse, and no test would fail. Each test file also builds its own registry, application, clock and settings store by hand. The suite should cover the command-line split case by case, share one settings set-up, and fold overlapping main-window tests together.

Right now the `Program` fixture builds its own `FakeRegistry`, `FakeApplication`, `FakeClock` and `SetupStore`, and has a `Store` helper that serialises a `SetupInfo` into the registry. The schedule tests and the sync tests repeat much the same wiring, each with its own way of reading the stored record back. I want all of them to derive from one shared rig in `fakes/settings_rig.h` that owns those four pieces and the store/read-back helpers. `Program` then keeps only the probes, the browser, the window and the start-up fakes. `frmMain` takes `app` in its member initialiser, and a base class is built before any member, so `app` from the rig exists before `main` is constructed. That ordering is what lets me drop the local `FakeApplication`.

The bigger gap is the command line. `TheCommandLineDecidesHiddenOrShownExactly` feeds strings like " /run" and "/run x" into `Start`, but those are already argument strings. The step that takes the process's raw line, skips the executable path and leaves the rest is never checked. I'll test that split on its own through `ArgumentString` from `app/command_line.h`. The exact match against the hidden words is checked in the same test through `IsHiddenStart`, in assertions of its own, so the two layers fail separately. The cases I want pinned are these. A quoted path with spaces loses only the path and one blank. A second blank stays with the arguments, and a trailing blank survives. A bare or quoted path with nothing after it gives "". A closing quote directly followed by "/run" still yields "/run". An unclosed quote swallows the whole line and gives "". An empty line gives "". A tab counts as the separator. For the hidden words, the rejections stay exactly as strict as before: case changes, leading or trailing blanks, extra words, a missing slash, a suffix like "/start2" and a dash form must all give false.

With the matching covered there, the old start-up test can merge with the lock test. I'll loop over flag values 1, 0, 2 and -1 and arguments "/run", "/start", "/Run" and "". Each case checks that the window is loaded and whether the main window and the shutdown pane are visible. It also checks `FirstActivation`, the lock count, and that no window was created before the lock. The lock rule reads as hidden and flag equal to one. That is the same result the old expression gave for those three words, but it now also covers the shown start with an empty argument string, which never locks.

The main-window tests overlap in a few places, so I'll merge them. Loading with everything hidden and the first activation showing the panes back to front are one story, so they become one test. That test no longer asserts the load-only trace halfway through; it checks the full trace after `Show`. The check that `FirstActivation` is true after a plain load goes too. The start-up test still checks `FirstActivation` against hidden or shown on every start. The close request only hides, and the session end is never held up; both belong to "the frame leaves everything running", so they join the unknown-keys test. `app.ended` staying at zero gets checked after the close request instead.

A `Trace` alias for the string vector cuts the repeated type out of the probe and the expectations. The failure messages switch to a "case: ..." prefix, matching the other files.

In the schedule and sync tests, the hand-built store and the private read-back helpers (`Stored`, `SavedMode`) give way to the shared rig. A few schedule cases go away there, and their callers need checking so each still compiles against the rig's helpers. I also need to confirm the rig exposes `registry`, `app`, `clock`, `store`, `Store` and `Stored` under those names, since the bodies in these files use them unchanged.